Two fuzz harnesses each carry an identical hand-written LLVMFuzzerInitialize that appends a default -max_len when the user gives none. The copies differ only in the number, so any fix has to be made twice. The default-length behaviour should live in one shared place, with each harness stating only its own limit.

Right now this sound harness scans argv for an argument starting with "-max_len=". If one is there it returns at once. If not, it copies argv into a static vector, appends a static "-max_len=65536" and a terminating nullptr, bumps *argc and points *argv at the copy. Another harness repeats the same loop with 131072. The duplication is the whole problem. I'll move this into a helper in a new DefaultMaxLength.h that takes argc, argv and the length, and have both harnesses include it and make a single call.

The helper has to keep the details that matter. A user-supplied -max_len must still win. argv must stay nullptr-terminated. The storage must be static, because libFuzzer keeps the pointers after initialization returns. Each call site's comment explaining its size stays where it is. This file probably no longer needs <cstring> or <vector> for this code, but other code may still use them, so that needs a check. A test should confirm two things: that an explicit -max_len passes through unchanged, and that without one the harness sees its default appended and argc grows by one.